The helpers that find every renderer object, or the first one, under a given member name anywhere in a YouTube answer are private to the network side of the client. That means the text-only parsing code can't reuse them. Make them available as shared, testable client utilities so that both sides walk answers the same way.

Today the recursive walk `collect` and its two wrappers, `allObjects` and `firstObject`, live in an anonymous namespace in the network-facing source. `getPlaylist` and `playlistVideos` use them to find `playlistMetadataRenderer`, `playlistHeaderRenderer` and `playlistVideoRenderer`. Because they are file-local, nothing else can call them, and they can't be tested on their own against sample JSON. I'll declare both as static members of `YouTubeClient` next to `videoFromRenderer`. I'll move the walk into the text-only source and have the callers qualify them through the class. That is better than copying the walk into a second file, which would let the two copies drift apart.

The behaviour should stay as it is. A member whose name matches and whose value is an object is visited, and its contents are not searched further. Arrays keep their order, but QJsonObject visits members in sorted key order, so "document order" only holds within arrays. `firstObject` stops at the first match. Tests should pin down order across arrays, no descent into a matched object, non-object values under the key being skipped, and an empty result giving none.